When several bind requests for the same device address reach the root hub at the same moment, the device can end up holding more than one port. This is most likely when an assigned-port list is configured, but it can probably happen without one as well. A device must only ever occupy one port, however many times it is bound and however closely those binds arrive. Every such bind should still succeed, and a single unbind should leave no port naming the device. Otherwise, port state and what the manager sees stop matching what is actually plugged in.

The bind path today probably works in two steps. It first looks for a port that already carries the device's address, and only afterwards claims a free port if it found none. Sequential duplicate binds already behave: the existing test for a device bound twice shows it keeps its one port and that one unbind clears it. Concurrent binds are different. Two binds can both finish the look-up, both find nothing, and both go on to claim a port. With an assigned-port list the gap widens, because between the look-up and the claim the bind walks every list entry and compares its hub name with its own.

The fix I want is for the look-up and the claim to form one step under the lock that guards the port records. A bind that arrives second should then see the port the first one took and reuse it. I prefer this to re-checking after the claim and releasing the extra port. That approach would briefly expose a second connected port, and it could fire connect and change bits that the manager would see. Narrowing the window by moving the hub-name comparison elsewhere would not close the race either. If matching against the list has to stay outside the lock, its result must not decide "no port yet"; only the check done under the lock may.

Edge cases need care. A pinned entry for a port this hub lacks must not stop a free port from being used. An unbind after a contested bind must clear every port naming the address. Each duplicate bind should still report STATUS_SUCCESS rather than failing because another bind won.

The test starts a hub with eight ports of one kind. It builds a list of 126 entries that pin ports numbered from 300 upward to other hub names, so every real port stays free while each bind still pays the cost of walking the list. It runs once with that list and once with an empty one. In each of 100 rounds, eight threads wait until all are ready and then send the same bind for a new address. The test checks that every bind completes successfully and counts how many records carry that address. It then unbinds the address and asserts that no record still names it. Across all rounds, the number of rounds where the address held anything other than exactly one port must be zero.